Choosing an output file goes wrong when the path uses a separator other than '/'. The code that forces the extension and the code that picks the browse dialog's starting folder only look for '/'. So a dot in a folder name can be mistaken for the extension, and the chooser opens in "." instead of the file's folder. Every place that splits paths should agree on what a separator is.

Today `ForceOutputExtension` finds where the file name starts from the last '/'. With backslash paths that start is 0, so the last '.' anywhere in the path counts as the extension. A path like a file without an extension inside a dotted folder gets cut off inside the folder name. `BrowseOutputFile` has the same problem: with no '/' it falls back to "." as the initial directory. Other parts of the app call `FolderOf` and `FileNameOf` for the same job. I'm moving those helpers into one shared path module under a `paths` namespace, adding a `paths::NameStart`, and pointing these two functions at them. That way there is one definition of a separator, not a third hand-rolled copy.

`FolderOf` returns the folder with its trailing separator. That is clear from callers appending "help/" directly. It returns an empty string when there is no folder. So for the chooser I drop the last character and keep "." for the empty case. I should check that a root-only folder still gives an empty result, which matches the old `substr(0, slash)`. The other callers in the help, source-opening and graph-event code need the `paths::` prefix and the include. Tests should cover a dot in a folder name with both separator styles, a bare file name, and a root-level file, for both the stripped stem and the initial directory.